The TCP connection object that scripts get exposes a `users` view of the connection's user list, but it has no matching view of the connected clients. Scripts can only call `clientGetList`. They need a live `clients` property on the connection, alongside `users`, so they can read client data the same way they read users.

Right now `Tcp::Init` registers methods such as `clientGetList` and the `lastUpdateJobs_*` callbacks, plus one accessor, `users`. That accessor calls `User::NewInstance`, passing the env, `connectionOf(info).userList()`, and `info.This()` as the owning object. I'll add a `clients` accessor of the same shape next to it. I'm building it from a `ClientList` wrapper rather than adding more flat methods. That keeps it consistent with `users`, and passing `This()` probably keeps the Tcp object alive for as long as the view exists.

One difference: `ClientList::NewInstance` takes the whole connection, not a sub-list, so it can probably reach whatever client state it needs through the connection. `ClientList::Init` has to be called in module registration before a Tcp accessor can create one, and that init step still needs checking. A test should confirm that `tcp.clients` exists next to `tcp.users` and returns a list-like object. It should also check that the object stays usable while the Tcp instance is otherwise unreferenced.